The command-line tool can only build an image or report CRCs. To get an image onto a console, a user has to leave the tool and send it some other way. We want a `zorbly download IMAGE` command that sends an image through the boot cable, either into work RAM or onto a flash cartridge. Users should also be able to send the result straight after `zorbly build`. The cable should be selectable as the USB cable or the virtual console, with cartridge, backup-memory and screenshot choices for the virtual one. Misplaced or unfinished options must give a clear error rather than being silently ignored.

Today the parser recognises help, version, build and crc. After the command word it walks the remaining arguments. Build takes -o, --emulator, --splash, --save-list, --autonumber and --flag-small. Both build and crc accept --titles and --settings, and anything else is "unknown option … for" the command. After the loop, build is checked for -o OUT. There is no way to express sending an image anywhere, so the command enum, the CommandLine struct and this parser all have to grow.

The same download options need to work in two places, standalone `download` and `build … --download`. So I will keep them in a DownloadOptions struct with its own ParseDownloadOption, and not duplicate six more branches in the else-if chain. In the loop, for build or download, I try ParseDownloadOption first. Its contract is that a false return means "not mine", and a true return with error set means "mine but bad": a missing value, or a --cable that is neither virtual nor usb. If error is non-empty I bail out, otherwise I continue. That keeps value validation for --cable in one place, shared by both commands. Crc never reaches the call, so those options stay unknown for crc.

Download gets no -o, emulator or splash options, and I am also excluding --titles and --settings from it. They make no sense for sending a finished image, and accepting them silently would mislead. Build gains a plain --download flag. The usage text gets the new synopsis lines, the --download entry under build, and a short description of download with its options. That text notes that most options only apply to the virtual console. The enforcement of that, rejecting --cart and the rest with the USB cable, belongs in the backend creation, not in the parser.

After the loop, download needs its own shape check. The IMAGE arrives through the generic positional path into roms. Exactly one is required: none gives "download needs the IMAGE to send", and more than one gives "download sends one IMAGE at a time". The one is moved into line.image and roms is cleared, so nothing downstream mistakes it for a ROM list. The exception is `--cart list` with no positional, which just prints the catalogue and is returned early. If someone writes `--cart list IMAGE`, it falls through to the normal path with the cart set to "list". That is probably best handled by the cartridge lookup downstream, but it needs a look.

For build without --download, any non-empty download option is an error: "the download options of build need --download". Otherwise `build -o x.gba --cable usb ROM` would quietly build and never send, which is the silent-ignore case we want to avoid. The check runs before the -o check, so a missing -o with stray download options reports the download problem first. That is acceptable.

Tests should pin down the following. Download with one image parses and moves it to image with roms empty. Zero or two images give their respective errors. `--cart list` alone succeeds. --titles and --settings are rejected for download. `--cable foo` gives the cable error. A trailing option with no value reports "needs a value". Download options on build without --download fail, and with --download they parse into downloadOptions. Crc rejects --cart as an unknown option.